Deleting a folder tree must never reach outside that tree. A link inside the tree should be removed as a link, not followed. A path that is itself a link should lose only the link. Today the folder listing follows links, so a link to a folder is reported as a folder to enter. The update code also needs three more things: a way to replace an installed file in one step so its name is never missing, a way to give a file a second name, and a way to tell whether two names are the same file.

Right now `ListFolder` calls `stat` on each entry. `stat` follows links, so a link to a folder comes back with `IsDirectory` set, and any caller walking the tree would go into it. `RemoveTree` hands the path to `std::filesystem::remove_all` and then reports success as `!DirectoryExists(path)`. That check has two flaws. It follows links too. And when the path is a link to a folder, or is given with a trailing slash, I want it clear that only the link itself is meant.

The fix in `RemoveTree` is to strip trailing slashes but keep at least one character, so "/" stays "/". Then I call `remove_all`, which deletes a symlink without going into it. Success becomes "`lstat` fails afterwards", which means nothing is left at that name, whether it was a folder or a link. In `ListFolder` I switch to `lstat` and fill a new `IsLink` field, so `IsDirectory` is never true for a link. `ReadOnly` still goes through `access`, which follows links, and that is fine. `IsLink` is a plain `lstat` plus `S_ISLNK`.

The new helpers are thin POSIX wrappers. `RenameFileOver` checks `FileExists(from)` and then calls `std::rename`, which replaces the target in one step. `LinkFile` calls `link()`, which refuses an existing name. `SameFile` compares `st_dev` and `st_ino` and returns false if either name is missing. The header comments mention the Windows side and Wine's limits, so that code still needs its own look.

Tests should cover these cases:
- A tree holding links to a folder and to a file outside it: removing the tree keeps everything outside.
- Listed links show `IsLink` and never `IsDirectory`.
- A top-level link loses only the link.
- After a rename-over, a hard link to the old file still reads the old content.
- `LinkFile` fails onto an existing name.
- `SameFile` is true for hard links and false for a different file or a missing name.